Several lines in the image sampler code run past the column limit the project formats to. These include the `channels` constant in `LayoutTraits`, the `CubicChannel` signature, the store in `CubicInterpPixelPlanar`, and the planar call inside `CubicSampler`. The helper and test files that go with them have the same problem. Running the formatter over these files would produce a diff full of unrelated churn, and long lines are harder to read and review side by side. The wanted outcome is that these files match what the formatter produces, with no change to behaviour.

The code behaves correctly, but a handful of statements are written on single long lines that the formatter would break. One is the nested conditional that picks `channels` from the layout: it gives 1 for C1, 4 for C4 or P4, and 3 otherwise. Others are the parameter list of `CubicChannel`, the assignment to `dstPlanes[c][index]` in the planar pixel routine, and the argument list of the `CubicInterpPixelPlanar` call in `CubicSampler`. Anyone who runs the formatter on this file gets these reflows mixed into their own edits. I would rather take them in one place, on their own.

The fix is to lay these lines out exactly as the formatter does, rather than hand-wrapping them in my own style. Hand-wrapping would only be undone by the next formatter run. So the chained ternary for `channels` becomes one branch per line with the results aligned. `CubicChannel` moves its two weight arrays onto the second line. The planar store breaks after the `=`. The sampler call pushes `out` onto the following line.

Nothing semantic may change. The ternary keeps its order and grouping, and every argument stays in the same position. The comments and the `stride` definition stay as they are. The same treatment applies to the companion files. In the aligned-block helper, the size check splits across lines. In the test image class, `Src`, the channel extraction and the message built for a stray write all reflow. In the cubic sampler tests, the long planar `EXPECT_NEAR` line and the case table are rewrapped. In that table the formatter packs two short entries onto one line and realigns the trailing comments. That looks slightly odd, but I will accept it so the file stays stable under the formatter. Other sources may also need a pass, and I still need to check them.

Because this is layout only, no new test is needed. The existing tests should pass unchanged: the ones that reproduce cubic products, select a node exactly at whole fractions, and clamp integer results while floats keep their overshoot. The real check is that running the formatter again over these files leaves them untouched, and that the build produces the same results.